The module's runtime state is destroyed at process exit. A capsule of the shared cross-module table can outlive the interpreter when another module keeps a reference it never gives back, and that capsule still leads into state that is already gone. The runtime state should stay alive until the process ends.

Today the_runtime is a plain static Runtime, constructed first with init_priority(101) so that rt() can return it without checking whether it is made yet. Like any static, its destructor runs at exit. The shared table links this module's entries and casts, along with their class records, for as long as its capsule lives. If another module holds that capsule past the interpreter's end and never drops the count, whatever it reaches afterwards is freed memory. The fix is to never destroy the Runtime. I'll wrap it in a union, LastingRuntime, whose constructor builds the member and whose destructor does not call ~Runtime.

A heap-allocated runtime that is never freed would also never be destroyed, but rt() would then go through a pointer, and the object would have to exist before the module's other static objects that already use it. The union keeps the object in place with the same priority. One part should still go at exit. The spare blocks are reached from nowhere else, so the union's destructor releases only spare_blocks. The definition changes from Runtime to LastingRuntime, and rt() returns the_runtime.runtime. I should check whether anything else names the_runtime directly. A test should hold the table capsule past interpreter finalisation, then show that its entries are still readable and that exit neither crashes nor double-frees.